Diagnostics come out of the checks already counted as lines and Unicode characters, each check doing its own counting. They do not follow the editor's line ends or UTF-16 unit as answers do. Diagnostic ranges should be placed exactly as the editor counts, including inside a section of a multi-model file.

Today `typing::DiagnosticRange` is a `LineColRange`: zero-based line and character in scalar values, worked out inside each check. The checks then need a line index, as `push_parse_errors` does, and the count depends on how each one treats CRLF and lone CR. Nothing converts to UTF-16. I could keep line/col and convert the unit when publishing, but that means counting lines twice and still trusting every check. Instead I will make `DiagnosticRange` a `parser::TextSpan` of byte offsets in the text the check ran on. Lines and the editor's unit are then counted once, where a diagnostic leaves the analysis, with the same conversion answers use.

The tricky case is a registered section path like `host::second`. Its offsets are relative to the section's own text, so publishing has to add the section's start in the file and count lines from there. In this test the section text is "SELECT 1 AS id\nFROM quilm.models.gone\n", so the ref `quilm.models.gone` should be bytes 20 to 37. I will pin that here. The other checks' tests move to byte spans too, and the end-to-end ranges test gains diagnostics across every line end and both units.